The main window keeps its own copies of the line state: quick-connect flag, current node index, link address, and TAPI and RAS availability. These are copied back and forth with the line opener, so the two can drift apart and show stale values after a connect or dial-up. The window should read the one live state the link layer already holds.

Right now QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable are plain members with their own defaults (false, -1, empty, false, false). SyncLineState(bool fromOpener) copies them to and from the line opener. Every path that touches the line has to remember to call it in the right direction. A missed call leaves the window or the opener holding an old value. Neighbouring members such as LinkViaModem, LinkMode and ComPortList already avoid this: they are references bound to fields of Link. I'll do the same for these five, so each name reads and writes Link directly, and SyncLineState goes away. I'll also drop the comment that talks about copying back.

Since they become references, their starting values now come from whatever Link initialises. I need to check that Link really has QuickConnected, CurrentNodeIndex, LinkAddress, TapiAvailable and RasAvailable with the same defaults, especially -1 for the node index. I also need to check that Link is declared before these members so the bindings are valid. Every caller of SyncLineState in the MainLink code has to be removed. ModemCount stays a plain value member. A test should pin down that after the opener sets the node index or the quick-connect flag, the window sees it with no sync step, and that the fresh defaults are unchanged.